The report helpers accept a KnownConditionMode but never check it. ReportLines indexes the per-mode value table with the mode unchecked, so a value outside 0..7 reads past the array. ReportTurnsGreen also answers for any value without complaint. An out-of-range mode should fail loudly and name the bad value, the same way the solver now refuses one, instead of producing undefined behaviour or a silent answer.

Right now kValueLines is a bare array of eight spans sized by its initializer. ReportLines casts the mode to size_t and indexes that array directly. A negative mode or anything from 8 up is undefined behaviour. ComputeReport filters its int index first, but nothing stops another caller from casting an arbitrary int to KnownConditionMode. The header now has kKnownConditionModeCount, IsKnownConditionMode and RequireKnownConditionMode, which throws std::out_of_range naming the mode. SolveKnownCondition already calls it. I'll call RequireKnownConditionMode at the top of ReportLines, before the loop and before the table lookup. I'll do the same in ReportTurnsGreen, so both entry points share one error contract. I'm not adding a local clamp or quietly returning empty lines, because that would hide a programming error.

I'll also size kValueLines explicitly with kKnownConditionModeCount, so the table can't hold more entries than the count without the compiler noticing. FixedLine takes a mode too and probably needs the same look. Tests should check that modes -1 and 8 throw std::out_of_range from both ReportLines and ReportTurnsGreen, and that modes 0..7 still give unchanged lines.